The position reader is built from a long list of separate collaborators: client, link, aircraft position, window, number formatting and error reporting. Other handlers are moving to one shared set of program services, and this one should match them. It also decides between degrees-and-minutes and decimal coordinates by asking the window whether the "mnuCoords" menu entry is checked, instead of reading the program's own options. Its label names are loose string literals. Displayed values and behaviour must stay exactly as they are. What changes is that the reader uses the shared services, the stored options and the common control names.

Today PositionReader keeps separate references to FsuipcClient, LinkControl, AircraftPosition, Window, ErrorReporter and a PositionConversion built from NumberText. getPosition runs exchange and show inside errors_.guard under "getPosition". If the guard reports failure, it shows rawGroundText of the raw ground bytes. exchange queues three reads and calls fsuipcProcess. If any step fails, it calls link_.linkFailure(link_.msgConnectLost). show stores planeLat and planeLon, writes the ground-altitude labels, and asks window_.isChecked("mnuCoords") how to format the coordinates. It then writes the coordinate and area-point labels.

The wiring is the main problem. Each handler names every collaborator it needs, so the construction sites grow and drift apart. FormStartup, SettingsReader, AreaFile and PositionTracker are all moving to a shared HandlerContext that hands out errors(), window(), numbers(), folder() and state(), so this reader should do the same. The constructor becomes (context, client, link). The aircraft position comes from context_.state().aircraft instead of a separate reference. The coordinate format comes from context_.state().options.coords. SettingsReader now fills the options first and then shows them through the menu marks, so the options are the source of truth and the check mark only reflects them. The label strings become constants from core/control_names.h, which puts typos at compile time instead of silently setting nothing. Lost connections go through link_.connectionLost() so the reader no longer picks the message itself.

PositionTracker keeps position_ as a member reference taken from context.state(). I could do that here too, but show only needs the position briefly, so a local reference taken from the context is enough and keeps the member list short. The conversion is built from context.numbers(), which reads the constructor parameter rather than the member. That makes it independent of member declaration order, though I will still declare context_ first in the header. FormStartup and SettingsReader hold their HandlerContext by value, so this reader probably should too.

The edge cases must stay as they are. Both coordinates are stored before any label is written, and the comment about not pairing a new latitude with an old longitude still holds. When the guard fails, the fallback message still uses raw.ground, including when the failure came partway through show. The exchange failure path must still end the link and return false without calling show. One risk is the coordinate option. If the menu click handler for the coordinates entry still only toggles the check mark and never updates options.coords, the display would stop following the menu. That handler needs a look. I also need to check that LinkControl offers connectionLost with the same effect as the old call.

The header changes to the new constructor and members, and whoever builds the reader must pass the context. A test should drive getPosition with a fake client and fake window. It should cover both settings of options.coords and check the formatting, and confirm the ground, coordinate and area-point labels under the shared control names. It should also check that a failed read calls connectionLost and writes no labels, and that a failure inside show still shows the raw ground text.